The overview benchmark no longer builds against the reorganized document. Fields it sets directly, such as the data file, source folder and overview origin, now sit in grouped members. The map display mode is also still set with a bare number. The benchmark needs to compile and keep repainting the same overview.

The benchmark builds a CVeldoranDoc once. It points the data file at history.dat in the source directory, sets the display mode to 5 and the overview origin X to 560, and then repaints the whole-country overview at 1024 x 768. The document's fields have been gathered into grouped members, and the other callers already use them: the data file and dual source sit under registered, the source folder probably under folders, and the overview origin and mouse state under pointer. So the flat names here no longer resolve.

I'll rewrite the three assignments through the grouped members. Mode 5 becomes the named constant that the whole-picture tool and the data-album update code already use for 5, map_display::kMainMap, which means including its header. A literal would still compile, but it would miss the point of having names. m_nMapDisplayMode itself stays on the document. The values don't change, so the bench should draw exactly what it drew before, and a comparison of the output image would confirm that.